The C++ sources have drifted from a single layout. Many lines run well past the width the rest of the code keeps to: long casts, long conditions, constructor initializer lists and calls with many arguments. Some out-of-class member and free function definitions sit on one line with their bodies, and access specifiers are not placed consistently. This makes the code harder to read and review, and it clutters later changes with unrelated whitespace edits. The whole tree should follow one consistent formatting style, and no behaviour should change.

In this image file, `halved` computes `row0` and `row1` with a `reinterpret_cast` over a pointer offset that does not fit on one line. `CGImage::adopt` chains three surface checks in one overlong `if`. The destructor and the `width` and `height` accessors are out-of-class definitions written on a single line. The other touched files have the same problems: the GIF decoder, the layer compositor with its `DamageCollector` (whose `public:` and `private:` labels sit flush left), `VideoFrame::make`, and the cryptor helpers. The cause is that no formatter has been applied consistently, not any logic fault.

I am running the formatter over the tree rather than wrapping lines by hand, so that every file ends up with the same rules and later edits stay clean. The target style breaks long expressions after the assignment or at operators, moves conditions onto further lines where they no longer fit, and gives out-of-class function definitions multi-line bodies. Short inline members inside a class body, such as `~DamageCollector()` and `region()`, stay on one line. Access specifiers get a small indent. I leave identifiers, casts and evaluation order exactly as they are. In `adopt`, the three checks in the `if` remain joined by `||`, so the early destroy-and-return path is unchanged. The surface handling in the `CGImage` destructor is also untouched.

Because only whitespace and line breaks move, the main risk is an accidental token change during the reflow. I will compare the token streams, or at least check that the build output is unaffected. The existing tests should pass without any edits. The useful thing to pin down is probably a format check in the build or CI, so that the sources cannot drift again. Any files not yet run through the formatter still need a look.